The lobby settings can't say which network interfaces the switch should use. Today the switch settings come from user defaults, but there is no setting for interfaces. Operators want to list interfaces as comma-separated names under VELTRANO_SWITCH_INTERFACES, so the switch is limited to those interfaces.

LobbySettings::fromUserDefaults fills the settings one key at a time. readText and readModulus each look up the stored text and leave the default alone when nothing is stored. The switch keys, the host timeout and VELTRANO_SWITCH_CHECK_INTERVAL, are read as numbers, so there is no way to give a list of names. I'll add a small reader that follows the same pattern. If the key is missing, settings.switchInterfaces keeps its default. Otherwise it splits on commas, drops empty pieces and trims whitespace around each name. It clears the vector before filling it, so a stored value replaces the default instead of adding to it.

Edge cases. A value like " , " trims to nothing, so the list ends up empty, which likely means "no restriction". I need to check that the switch reads it that way. Someone probably also has to add switchInterfaces to LobbySettings, if it isn't there yet, and pass it on to the switch. Tests should check a missing key, " eth0 , wlan0 " giving two trimmed names, and empty items being skipped.